Sending a whole style document sends the wrong number of groups. It should send groups up to and including the one holding the last style with a real name, ignoring slots that are blank or still hold the template's "- empty -" placeholder. A document with no named styles should send nothing.

Today frmStyUN::CommLoadSty_Click gets its group total from StyGrpCount(Tag()). That probably counts groups without telling real styles from the template's "- empty -" placeholders, so a send can run past the last useful group. I want the total taken from the document's style block itself, via StyPartOf(Tag()). I'll read each of the 16 style names with StyBlkName, starting from the last slot and working back. The first name that is neither empty nor exactly "- empty -" at slot k gives k / 4 + 1 groups, since there are four styles to a group. If no slot has such a name, the result is 0, and the caller already returns early on 0. The helper sits beside StyRowNamesStyle and gets declared in the header, and its source file also needs to include StyGroups.h.

I'm not reusing StyRowNamesStyle. It tests a list row, trimming it and checking from the fifth character on, and the block names don't have that shape. I'm also not counting the groups that have names. The send probably goes in order from group 0, so a count would cut off a named group that comes after an unnamed one. With the highest index, a gap still gets sent. Tests should cover: an all-placeholder block gives 0, a name only in slot 0 gives 1, slot 4 gives 2, slot 15 gives 4, and a name in group 3 with group 2 empty still gives 4.